The image view can only show pixels as opaque colour. Alpha is never visible, so there is no way to see which parts of a texture are transparent, or to look at one channel on its own. I want a choice of how the picture is drawn: plain colour as today, colour composited by its alpha over a light-grey checkerboard, or just the red, green, blue or alpha channel shown as grey. Palette images should behave the same way, using their entries' channels. Plain colour must look exactly as it does now, and drawing must stay fast at any zoom.

Today `renderView` turns every pixel into an opaque 0xAARRGGBB word. For direct-colour images the lambda in the inner loop reads the RGBA bytes as one word, swaps red and blue with `packing::swapRedBlue` and ORs in full alpha. For palette images the lookup table is built from `argbOf(colourValue(r, g, b))`, which never reads the entry's fourth byte. Alpha is thrown away in both paths, which matches the header's "Alpha is never shown". Nothing here is broken. The renderer simply has no notion of a display mode.

I'll add a `ChannelMode` parameter that defaults to Colour, so existing callers keep working. The per-pixel transform becomes a template `shade<Mode>`, and I instantiate one `shadeRow` per mode. The row function is chosen once per call through a function pointer, so the hot loop never branches on the mode. A runtime switch inside the pixel lambda would be simpler, but it would run once per pixel. The palette table goes through the same `shade` on the entry's raw four bytes. Palette and direct images then agree by construction, and a palette entry's alpha reaches the Alpha and Checkerboard modes. In Colour mode the table should equal what `argbOf(colourValue(...))` gave before, assuming the palette stores RGBA in that byte order. A test should confirm that.

Checkerboard mode keeps the word's alpha through shading and then composites the finished row in a second pass, `overChecker`, over the columns that fall inside the image only. Background columns stay untouched. Each channel is round((c·a + g·(255−a))/255), using the exact `div255` trick. I'll do four pixels at a time with the compiler's vector extensions: widen bytes to 16-bit lanes, broadcast alpha with a shuffle, and build the grey per pixel from `checker::greyAt`. The headroom fits. The largest sum plus 128 is 65153, and adding its top byte still stays under 65536, so the 16-bit lanes never wrap. The final narrowing to bytes is also exact, because the result never exceeds 255. A scalar tail handles widths that aren't a multiple of four.

The checkerboard depends on picture coordinates, not image coordinates, and that breaks one existing shortcut. When zoomed in, a row that maps to the same image row as the one above is memcpy'd from it. With a checkerboard, that copy is wrong on the first row of each new band of squares. So the copy is allowed only when not checkered or when `y % checker::Square != 0`. Within a band every row has the same grey pattern, so copying remains correct there and keeps most of the speed-up. Columns need no such care, because the composite runs after the repeated-column expansion, on picture pixels.

Beyond this file, the header gains the enum and the `checker` constants. The viewer widget has to hold the mode and pass it to `renderView`. The main window needs a View menu with the six display choices alongside zoom and fit entries. The menu test must allow that menu's shortcuts and check marks.

Tests should pin down several things. Colour output must be byte-identical to before for both direct and palette images. The Red/Green/Blue/Alpha greys must come from the right bytes. Checkerboard values must be exact at alpha 0, 255 and in between, on both the light and the dark square. The vector and scalar paths must agree, so I'll use widths of 1 to 7. And a zoomed-in render must have its square boundaries landing on multiples of eight picture rows, including where a repeated image row crosses one.